Several award report files each carry their own copy of the same small text helpers. One pads a string of blanks. Another right-aligns a count to a given width. A third decides whether a stored confirm flag ("T", "t", "Y" or "y") means confirmed. The copies are identical today but nothing keeps them that way, and the WAZ zone code both defines the count padder and depends on it from other files. Please consolidate these so every award file uses one shared definition. Report text and which contacts count as confirmed must stay exactly as they are now.

In this file, `blanks` builds a string of n spaces and clamps negative n to zero. `zoneCount` turns a long into digits and left-pads them with spaces up to `width`, leaving longer numbers untouched. `ZoneTally::read` and `ZoneTally::needed` each spell out the confirm test inline as c == 'T' || 't' || 'Y' || 'y'. The other WAZ files carry their own `blanks` too. They call `zoneCount` for the summary, the 5BWAZ application form and the confirmed screens. The oblast tally defines `blanks` and `isTrue` again, along with `allDigits`, a mode grouping and a `QsoFields` struct. Every copy can drift separately, and the name `zoneCount` is wrong for band numbers and totals.

I'll replace the local `blanks` with `using store::blanks` in each file. I'll use `store::isTrue` for the confirm byte, and the oblast file uses `store::allDigits` the same way. I'll drop `zoneCount` and call `countText` at every site: the zone row, the WAZSTAT pair lambda, and the callers in the other WAZ files. A shared header would work, but a `using` declaration keeps the short unqualified calls and changes no call site for `blanks`. I could instead keep a one-line `zoneCount` that forwards, but that only preserves the name that caused the muddle.

The shared versions must behave exactly like the local ones. `blanks` must still clamp negatives, because `countText(counts.CFMTOT5B - counts.SUBZTOT5B, 2)` and similar layout arithmetic could reach it with odd values. `countText` must pad on the left, never truncate, and accept a long, since `std::stol(band)` is passed in. I still need to check where `countText` is declared and that each file includes it. It probably sits in a shared award header; the oblast file already picks up a new qso_fields header. `store::isTrue` must accept the same four characters and nothing else. Treating a blank or 'N' as confirmed would change award counts silently.

Tests should pin `blanks(0)`, `blanks(-3)` and `blanks(7)`. They should check `countText(5, 2)` gives " 5", `countText(40, 2)` gives "40", and that a width smaller than the digit count returns the digits unchanged. `isTrue` needs checking for T, t, Y, y against N, F and space. A golden comparison of a WAZ summary page and a zone row would catch any shift in column alignment.